The flight summary always claims trace.csv sits in the results folder, even when it could not be written. The trace should get its own row, like the pictures and truth.json, shown only when the file was really written, so the summary never points at a missing file.

Right now printSummary lists reports, pictures and the truth file as rows. The trace is mentioned only in the closing "results in" line, which names trace.csv unconditionally next to Log.txt and Output/. runFlight already sets result.error to "could not write trace.csv in …" when the stream is not good, yet the summary still names the file. Once RunResult carries a traceFile path, set only when the trace was written cleanly, the summary can treat it like truthFile. I print it as a "trace" row just before "truth" and only when it is non-empty. I also drop trace.csv from the closing line and say whose Log.txt and Output/ those are, because the summary cannot vouch for them.

A test should pin down that a file that cannot be written stays out of the listed results. Making truth.json and short-report.png directories beforehand forces the writes to fail. The test then checks that truthFile is empty, that only the two other pictures are listed, and that traceFile still names folder/trace.csv. The fly-command test that looks for "truth.json\n" should still pass.